Several evaluator files each carry their own small helper for asking whether the current token is a given keyword, and some also carry one for stepping to the next token. Two places repeat the same loop for reading a parenthesised, comma-separated argument list: string concatenation and the numeric list functions. The copies are drifting apart in name and detail. I want one shared way to do these token checks and list reads, so every caller behaves the same. Error codes, result values and borrowed-text handling must not change.

Today `ConcatenateArguments` reads each piece itself. It steps past "(" or "," with `get_token` and, if the next piece may call a function, first makes earlier borrowed pieces own their text. Then it resets and evaluates the piece with `ProcessSubExpression` and checks for ")" or "," through a local `TokenIs`. `ReadNumberList` does the same stepping and checking with its own `IsToken`. The For, If and two other files define `AtKeyword`, `AtThen`, `IsKeyword` and `Next`; all but `Next`, which steps to the next token, are the same kind-and-code test. I'll move these into a shared token-reading header. The list step becomes `ReadListArgument`, which returns a `ListAfter` result: close, comma, other, or failed.

Concatenation needs a hook. Owning borrowed pieces has to happen after the separator is stepped over, because `MayCall` looks at what is coming next, and before the new piece is evaluated. So the helper takes a callback that runs at that point and can refuse. `count` has to be incremented inside that callback, not before it. If owning fails, the unread slot must not be counted, or the release code would release a slot that was never filled. I still need to check whether `ReadListArgument` resets the target value itself. Concatenation no longer calls `ResetEval` on the piece, while `ReadNumberList` still does. A simple "evaluate then inspect" helper would not give concatenation that hook, which is why I use a callback rather than only a return value.

The shared `IsKeyword` must also accept a const context, because callers such as `AtKeyword` took one. Tests should cover these cases:
- A concatenation where a later piece calls a function that changes a variable an earlier piece borrows.
- A missing separator in concatenation, which must still give `kErrConcatenationSyntax`.
- A missing separator in a numeric list, which must still give `kErrListSyntax`.
- An error inside an argument, which must stop without a syntax error being set as well.
- For/By/To and If/Then parsing, which must be unchanged.